When I change an answer, such as a count, on a wizard page that is already on show, the pages after it are rebuilt. The Next button still says "Next >" or "Finish" as it did before. Pressing it then moves on or finishes according to the new chain, so the label can be wrong. The button should always say what pressing it will actually do.

Today bxWizardPage::RebuildNextPages replaces m_Next with whatever m_Wizard->GetPage returns for this page, and bxWizard::HasNextPage answers from that chain. The toolkit labels the forward button only when it shows a page. If the chain grows from nothing or shrinks to nothing while the page is on show, for example a count going from 2 to 0 or from 0 to 1, the label keeps its old text while the actual behaviour has changed. I'll give bxWizard a method that finds the button by wxID_FORWARD, asks HasNextPage about the current page, and sets "&Next >" or "&Finish". I'll use the toolkit's own msgids through _() so that a translation matches the toolkit's, which means including wx/intl.h. The label is set only when it differs, to avoid needless relayout.

RebuildNextPages calls this method only when the rebuilt page is the current one. A rebuild of some other page does not touch the button. A test should cover the transitions 2→0, 0→1, 0→0 and 1→3. For each, it should check the label after the spin value is committed, and check that pressing Next then finishes or shows the checks page.